Two things about how the basket handles decimals are wrong today. When a product card stores a price past the kuruş, such as 1,555, the basket does not sell it at the kuruş the line shows. It should: three of them sell at 1,56 each, 4,68 in total. When the cashier edits a line's quantity or price, or types an amount to deduct from the total, with a third decimal (1,005, 0,005), the value is silently rounded into something nobody typed. Such entries should be refused with "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR. SATIR DEĞİŞTİRİLMEDİ." and the line left unchanged.

Today satirDuzenle parses the typed value with yeniDeger and then rounds it to two places before checking for zero. So 0,005 becomes 0,01 and 1,23456 becomes 1,23, and the line stores a value the cashier never entered. On the sale side, satilabilirFiyat takes the card's satfiyat as parsed, with all its decimals. The line's price column and labels show the price to the kuruş, so the amount may not match what is displayed.

For edits I keep the zero check on the rounded value, so 0,001 is still refused as 0 is. Any digit past two decimals is then refused through saklanamayanSayiMetni with kSatirDegismedi, instead of being rounded. Rounding is tempting because the code already does it, but it changes what was typed without telling anyone. dusulecekTutarKontrol probably needs the same refusal, since a deduction of 10,005 should give the same message.

For the card price the opposite holds. The card is data the cashier cannot fix at the till, so I round it to Decimal::MoneyPlaces and work the amount out of the rounded price. One edge case needs care: a price that is not zero on the card but rounds to 0,00. That must be refused with its own warning asking for the card to be fixed, not sold for nothing.

The tests should pin down several cases:
- hizliSatis sells 1,555 × 3 as 1,56 and 4,68.
- degerHatalari refuses 1,005 for each option with the two-decimal message.
- toplamdanDus refuses 10,005.
- The panel-level tests expect the refusal in place of the old "0,005 is 0,01" result.